The SQLite persistence layer reaches into the auth service for its notification names and relies on the cipher to find encryption keys by itself. Storage ends up depending on an unrelated service, and nothing shows which key store seals a row. Tests cannot easily hand in their own keys. I want persistence to take its key store from its owner and use that same store for every write, read, search and migration. I also want clipboard and setting change notices to be typed, platform-level events. A setting change should carry the user id and key it concerns.

Today every write in this file calls BlobCipher::encrypt with only the plaintext. That covers the items sealed in insertItems and the text, image, RTF and thumbnail in updateItem; storeDownloadedImage and storeMissingThumbnail, in another file, seal their values the same way. The cipher probably resolves its keys from some shared place. postLocalClipboardDidChange posts NotificationName::localClipboardDidChange from a header under Services/Auth. setSetting posts a string-named notification with a loose dictionary of userId and key. That is why a storage class includes an auth header, and why listeners have to dig fields out by string.

My plan is to thread an EncryptionKeyStore reference through everything, rather than keep a hidden lookup inside BlobCipher. SQLitePersistence probably already holds it as a member named `keys`. So encrypted(item, keys) and each BlobCipher::encrypt call gain the argument. On the read side, decrypted(..., keys), BlobCipher::decrypt(sealed, keys), forEachMatch, matchingItems and openedItems all take it too. The migrations need it as well: v7EncryptSensitiveColumns, sealedText and sealedBytes run before any item path and otherwise have no key source. Notifications become value types from Platform/NotificationNames.h, namely LocalClipboardDidChange{} and LocalSettingDidChange{userId, key}. The payload then stops being stringly typed.

The edge behaviour in updateItem must stay exactly as it is. Absent text still writes NULL. An image is sealed once and goes to localBlobs.store, falling back to the column only when the file write throws. The RTF and thumbnail pass through the optional overload, so absent values keep the stored ones. The only difference is which key store seals them. The change stamp, byte-count logic and the clipboard notice after writes need to stay put too.

The test files that include the old header need the new path. Other subscribers to the old names probably need a look as well. Tests should check several things. An item written through insertItems or updateItem opens again through fetchItem and searchItems using the same store. An image moved to its file reads back. A setSetting call delivers an event carrying the right userId and key. Writes still post the clipboard change event.